Applying a current value to an input channel is on a hot path, and today the channel's live reading (the state with key 0) sits in the same heap-allocated list as every other keyed state. Each lookup walks that list and follows a pointer. The live state should be reachable directly from the channel, next to its limits, so each update touches one object. Adding, finding, removing and listing states should behave as before. Alarm raising should keep using the channel's primary status. The aim is speed without a visible change in results.

Right now TInUnitV4 keeps all its states in states_, a vector of unique_ptr<TInUnitStateV4>. AddState returns an existing state or appends a new one built from TypeReg or the channel's own register plan. FindState scans linearly, RemoveState erases by key, and RaiseAlarms reads the Status of states_.front(). Key 0 is the live state, and it pays for a heap allocation when it is added and for the pointer chase on every value update.

I'll keep key 0 in a std::optional<TInUnitStateV4> member, live_, and keep any other keys in a separate vector, others_. AddState emplaces into live_ for key 0 and otherwise appends as before. FindState(0) returns live_ directly. It is a const method handing out a non-const pointer, so it needs a const_cast, as the old version effectively allowed through unique_ptr. RemoveState(0) resets the optional. A small inline vector would also work, but a dedicated slot is simpler because key 0 is the special one. I'll also move KeepAsPrevious into the header so it can be inlined, and place ReadPlan after the scalar fields.

States() can no longer return a reference to a vector of unique_ptr. It will build a vector of raw pointers with the live state first, then the others. Every caller that iterates States() or relied on its type probably needs a look. RaiseAlarms now prefers live_ and falls back to the first other state. That differs from before when a nonzero key was added ahead of key 0: the old code took whatever came first. I believe live-first is the intended meaning, but it is a change. There is also a pointer-stability concern. The live state now lives inside the channel, so if channels are moved or copied (for example in a reallocating container), pointers returned by AddState or FindState(0) would go stale. I need to check how TInUnitV4 objects are stored. Because AddState returns the existing state before emplacing, repeated calls do not re-create it.

Tests should pin down the following:
- AddState(0) called twice yields the same pointer.
- FindState(0) is null after RemoveState(0), while other keys survive.
- States() lists the live state first, even when it was added last.
- RaiseAlarms uses the live state's status when one exists and the first other state otherwise, and does nothing when there are no states.